The platform layer cannot yet report or seek to positions in files larger than a 32-bit long can hold, since long is 32 bits on Windows. It also cannot tell whether a path is a link (a symlink, or on Windows a junction or reparse point), even a dangling one. And it cannot delete just the link while leaving its target intact. These need to work the same on POSIX and Windows.

The POSIX file of the platform layer currently provides helpers like open_file. For stream positions, callers would fall back on fseek and ftell, which use long. That is fine on 64-bit POSIX, but on Windows long is 32 bits, so sizes and offsets past that range break. I am adding stream_size and stream_seek here using fseeko and ftello with off_t, while the Windows side uses _fseeki64 and _ftelli64. stream_size seeks to the end, reads the position, and rewinds to the start, as the header promises. It returns nullopt on a null stream, a failed seek or a negative tell.

For links, std::filesystem's status would follow the link, so here I use lstat and S_ISLNK. That way a dangling link still reports true. remove_link checks is_link first and then calls unlink, which never touches the target. Tests should cover a file beyond 4 GiB if practical, the position after stream_size, a dangling link, and that remove_link leaves the target and refuses plain files.